The editor marks stale syntax-highlighting state by writing straight into the highlighter's `DirtyLine` field, through a private helper. That field uses an awkward convention: a mark of N means line N-1 onward is stale, with a minimum of 1. Every editing routine has to know this off-by-one rule, which makes the calls hard to read and easy to get wrong. The editor should say directly which line is the first stale one, and the highlighter should own the bookkeeping. Highlighting behaviour must stay exactly as it is.

Today `MarkDirty(line)` clamps the value to at least 1. It keeps any smaller mark already pending, but only when `DirtyLine > 0`, and then stores the result in `highlighter_->DirtyLine`. Its comment states the meaning: states from line N-1 onward are stale. So a call such as `MarkDirty(CurrentLine() - 1)` in `BackspaceKey` really means "stale from `CurrentLine() - 2`". The reader has to do that arithmetic at every call site. The same routine is repeated across the typing keys, `ReplaceSelection`, `RewrapLine` and the wrap/unwrap paths.

I want the highlighter to expose a call that takes the first stale line itself, `MarkStaleFrom`, and I want to drop `MarkDirty` from the editor and from its class declaration. Each call `MarkDirty(x)` becomes `MarkStaleFrom(x - 1)`. The exception is `WrapAll` and `UnwrapAll`: there the old clamp turned 0 into 1, meaning "from line 0", so those calls become `MarkStaleFrom(0)`. Putting the rule inside the highlighter is better than keeping a corrected wrapper in the editor, because the clamping and the keep-the-lowest logic then live next to the state they protect. This file needs the highlighter header so it can call the member.

The edge cases matter. `CurrentLine() - 2` and `at.Line - 1` can go negative near the top of the buffer, so `MarkStaleFrom` has to clamp to line 0. It also has to keep an earlier pending mark rather than overwrite it. I need to check that the highlighter's version matches the old semantics exactly, including how a pending mark of zero is treated. Tests should cover a few things: typing, Enter, Backspace and Delete on the first two lines; two edits in a row where the second is lower in the buffer, so the earlier mark must survive; and full re-highlighting after wrap and unwrap.